Code outside the main window needs a way to reach the live AccessG frame, and to ask it to redraw its toolbar, without depending on the file-local g_frame pointer. Today the frame registers nowhere shared. A stale pointer must never survive the window's destruction.

The constructor currently records the window only in g_frame, which is probably private to this file. The destructor clears g_frame only when it still points at this instance. Other parts of the program that want the frame, for example to make the toolbar update after some state change, have no common accessor. They would have to reach into toolbar_ themselves or know about g_frame. So I register the window through a shared link setter, SetFrameLink, next to the g_frame assignment. I tear it down in the destructor with the same guard, clearing it only when Frame() still returns this, so a second window's registration is not wiped by an older one dying.

I also give AccessG a small public refreshToolbar that sends cmd::ToolbarRefresh to toolbar_. Callers then go through the frame rather than the toolbar object. The header needs the declaration, and SetFrameLink and Frame must exist in whatever shared module owns them; that still needs a check. A test should pin three things. Frame() returns the window after construction. It becomes null after destruction. It is left alone when a different window was registered later.